The filter endpoint of the demo dev server reads `page` and `limit` from the query and builds its paged `list` reply (total, last_page, current_page, per_page, data) all by itself. Other demo list endpoints need the same paging. Paging should behave the same on every endpoint: same rejection of bad input, same clamping of the limit, same reply shape.

Right now `filterMovieData` parses `page` and `limit` with `toInt`. It returns `std::nullopt` when either is not a number or when the page is below 1. It clamps the limit to 1..100. Then it builds the `list` object by hand, with `last_page` set to at least 1 from a ceiling division of the match count. Other list endpoints are probably going to need exactly this. Copying it into each one would let the rules drift apart: one endpoint might forget the clamp, or compute `last_page` its own way. So I want one shared home for the paging. It should hold both halves, reading the request and wrapping the page of items. Then any endpoint gets the same rejection rules and the same shape.

The filter function keeps its own job. It still slices `matches` from `first` for `limit` items and gives each one its index. It just asks the shared code for a validated page and limit, and hands it the items, the total and the parsed request to wrap. The behaviour must not change: a missing or non-numeric `page` or `limit`, or a page of 0, still returns nothing. A limit of 500 still becomes 100. An empty result still reports a `last_page` of 1. A test of the filter endpoint should pin exactly these cases, plus the reply keys.